Two things go wrong when the Rust module tree is walked. First, a crate root whose file is not named main.rs or lib.rs (a binary under src/bin, or a target with a custom path) has its `mod x;` files looked up in a folder named after the file, not beside it as the compiler does, so those modules come out missing. Second, when tests are skipped, a module file that marks itself test-only with an inner attribute such as `#![cfg(test)]` is still read, measured and put in the graph. Both should match what the compiler builds.

Today `module_file` decides where `mod name;` lives from the declaring file's stem alone. If the stem is main, lib or mod, it looks beside the file; otherwise it looks in a folder named after the stem. That is right for an ordinary module file such as a.rs, whose children live in a/. It is wrong for a crate root: rustc resolves a root's `mod` items beside the root file whatever it is called. So src/bin/tool.rs with `mod util;` is looked up as src/bin/tool/util.rs, not found, and the module is silently missing. The stem cannot tell a root from a module, so the reader has to be told which one it is reading.

I will pass that knowledge down as a role, crate root or module, through `read_file_facts`, `declarations` and `module_file`. A file counts as "beside" when it is a crate root or its stem is main, lib or mod. The walker passes CrateRoot for `target.src_path` and Module for each file reached through a `mod` declaration. In `read_ahead`, the first generation is the roots given and every later generation is modules, so the loop can carry the role and switch it after the first pass. The fuzz harness calls `read_file_facts` directly and needs the new argument too.

The second problem is that the skip-tests filter only looks at outer attributes on the `mod` item. It does not see `#![cfg(test)]` written at the top of the module file itself. I will factor the per-attribute test of `is_test_only_item` into `is_test_only_attribute` and add an `inner_attributes` reader in the syntax helpers. Then a file can be judged by its own inner attributes. When tests are skipped and the file is a module, `read_file_facts` marks the facts as left out and returns early, before the parsed-file callback, so the file is not measured either. I restrict this to modules on purpose: a crate root is the target being analysed, and dropping it would leave nothing to walk.

Because the same file can now yield different facts depending on role, the cache cannot keep one map keyed by path. It needs a store per role, selected through something like `known(role)`, for both `read_ahead` and `facts`. In the walker, a `ModDeclaration` whose file is left out is skipped before anything is recorded. That includes the depth-limit check, so a test-only file at the limit does not raise the nesting error. The check only asks the cache when the file is not already visited. A file walked already has evidently been included, and there is no point reading it again under another role to ask. Inline modules have no file and fall through unchanged, since their outer attributes are already handled by the item filter.

Edge cases I want to keep in mind. A file reached both as a root and as a module now gets two readings, which is correct but costs a second parse. `read_ahead` still queues a left-out file's children? It does not: left-out facts carry no declarations, so its submodules are never read ahead. A `#![cfg(...)]` whose list mentions test follows the same matching rules already used for items, so it behaves as item-level filtering does.

Tests should pin down several cases. A binary root in src/bin whose `mod util;` resolves to a sibling util.rs. A custom-path root resolving beside itself. An ordinary module a.rs still resolving into a/. A module file opening with `#![cfg(test)]` that is absent from the graph and from measurement when tests are skipped, but present when they are not. And a crate root carrying such an attribute that is still walked.